The printf form of message texts handles only some conversions. A conversion it does not read, such as %zu, %jd, %td, %hhu, %Lf, a positional one, or one longer than 40 characters, is copied unchanged and takes no argument. Every later conversion then receives the wrong argument. %p shows nothing, and star widths and precisions are held to ±30000.

Texts should format every C99 conversion the way the platform's snprintf does, with each conversion taking exactly its own arguments. The Windows I32 and I64 modifiers should also work, since message texts come from files.

The conversion of issued text for output functions should also follow the project's common wide-text conversion.

Today the argument interface offers only the types that the ordered form and the older printf subset need: int, long long, double, narrow text and wide text. It has no way to pull a long double, intmax_t, size_t, ptrdiff_t or a pointer. That is why the formatter copies those conversions untouched and why %p shows nothing.

I plan to add a virtual method for each missing type. For argument sources that cannot hold them, the default returns the nearest existing type: long double from nextDouble, and the other three from nextLongLong. nextPointer is different because some sources hold no pointers. By default it consumes a text argument, sets the pointer to null and returns false, and the place then shows nothing. The variadic class overrides all five so they read the real type from its va_list. Widening the existing getters instead would break the va_arg contract, because each conversion has to read exactly its own type. %n takes its pointer and writes nothing through it.

Once every conversion is really formatted, the ±30000 star clamp and the 40-character spec limit no longer make sense. On the formatter side, a field is cut at the room left in its buffer, and a field far wider than that room is formatted only as far as it shows. A precision beyond 65536 is formatted at 65536, with the field made as long as the larger precision makes it.

nlOutputMsg currently calls narrowToUtf16 and substitutes a fixed error message for an invalid text. I want it to use strToWide, which writes at most 8959 units and gives the start of its error text for an invalid text. The buffer becomes exactly kNlsOutputUnits units, with a static_assert that this covers wideTextUnits, and the header comments need updating to match.

The tests should check each conversion against the platform's vsnprintf of the same text, cut to the buffer. Each conversion is followed by a %s "end", which fails if any conversion takes the wrong number of arguments. On Windows, %I64d is checked against the platform's own %I64d; elsewhere the same case is checked against %lld. The existing test's %p expectation should also change to the platform's own rendering of a null pointer.